When the server process ends without closing its serial ports, the exclusive use it took on a device can outlast it. This happens with a device that another program keeps open, such as a simulated selector's terminal. The next server then cannot open that port. A process that is exiting should give up that exclusive hold, and it must never hang while doing so.

Today SerialPortLocal loads the platform SerialNative once into a plain pointer, processLib, and keeps it for the whole process. Nothing releases a port's exclusive mode when the process ends without closing its ports. Normally the kernel drops the hold with the last file descriptor. If another program keeps the device open, such as the pty master behind a simulated selector, the TIOCEXCL flag stays set, and the next server is refused. I am adding a virtual SerialNative hook that does nothing by default. The POSIX library overrides it: it takes its handle table with try_to_lock, so it never blocks at exit, and issues TIOCNXCL on every open fd. A static releaseAtExit on SerialPortLocal calls the hook, and LocalCAM::exitNow calls that after saving the routing.

releaseAtExit can run on an exit path from any thread, possibly while classInit is still storing the library. So I am making processLib a std::atomic and loading it everywhere: initCommon, devicePath and the new call. Before classInit has run, the pointer is still null and releaseAtExit simply does nothing. It deliberately ignores the test-injected library, because only the process library holds real handles.

A test should open a port on a pty and check that the pty reports exclusive use, through the new Pty::exclusive helper. Then it should call releaseAtExit and check that the pty reports it is no longer exclusive. It should also check that releaseAtExit returns without waiting when the handle table's mutex is already held.